Some windows copy as black with the way a window slot is captured today. The capture source already has a second copying method for such windows, but nothing in the occupied slot's right-click menu lets the user choose between the methods. The menu of an occupied slot should offer the source's copying methods, with the current one marked, wherever the source has more than one (a window slot does, a camera does not). Picking a method should switch that slot to it. Without this, a user whose window captures black has no way out from the menu.

Today CSlotMenu builds two kinds of menus. For an empty slot it offers the cameras, the windows, and one entry per row of the table of kinds that has a menu item, numbered from kKindFirst. For an occupied slot it offers the editing entries and, where the kind has one, a settings item that is enabled only if the source reports HasSettings. Carry maps a command back to its meaning by testing from the highest range down: cameras, then editing rows from kEditFirst, then kinds from kKindFirst. CCaptureWindow is now an ICaptureMethodChoice and returns itself from MethodChoice, with Mode, SetMode and RunningMethod passed on to its WindowCaptureMethod. Nothing in the menu calls any of this yet.

I want a submenu titled "キャプチャ方式" with one radio item per CaptureMode. I put it on the occupied slot's menu only, after the source settings and before the separator. I add it only when the source returns a non-null MethodChoice, so a camera's menu stays as it is, and the table of kinds needs no new column for it. The label for each mode comes from CaptureModeLabel, in the same labels header as the RunningMethodText that the status text uses. I build the submenu with a small helper. It appends kCaptureModeCount items starting at the first command, then checks the chosen one with CheckMenuRadioItem over that whole range. It goes through the existing AppendSubmenu, which destroys the popup if appending it fails. If CreatePopupMenu fails, the helper returns null.

The commands need their own range. kKindFirst is 0x80 and kEditFirst is 0x100, so I place kMethodFirst at 0xC0, between them, with room for far more modes than exist. Two things follow. The kinds loop in BuildEmptySlotMenu used to stop before kEditFirst, so a long kinds table could not spill into the editing range. It now has to stop before kMethodFirst, or a kinds row could come back as a method choice. In Carry, the new branch must sit after the kEditFirst test and before the kKindFirst test, so each range is decided by its lower bound.

ChooseMethod looks the source up again from m_slots when the command arrives rather than trusting what the menu was built from. The slot may have been emptied or refilled with another kind while the menu was open, so I check both the source and its MethodChoice for null. A mode at or past kCaptureModeCount is ignored. The mode cannot be negative, because the subtraction only runs once the command has passed the kMethodFirst test.

I could have let the kinds table describe the methods, the way it carries settingsItem. That would tie the entries to the kind and not to the source. Only the source knows whether it offers a choice, and it is the one that stores the choice per application through SetMethodMemory, which CSlots wires up in Reset. Asking the source keeps the menu generic.

Tests should pin down a few things. A window slot's menu carries the submenu and a camera slot's does not. The checked item follows Mode. Choosing an item calls SetMode with that mode. A command in the kinds range still fills the slot and never reaches ChooseMethod. The class comment in the header should also say that the occupied menu offers copying methods where a source has more than one.